Nothing in the sample-printer tests checks the two messages about locking the resolution. The first is the question an administrator gets before a lock takes effect (printer properties, page 4, Limitations..., "Lock the resolution", 1200 dpi, OK). The second is the warning a user gets when choosing a preset while the resolution is locked. Either text could go missing, come out empty, or show in the wrong language, and no test would fail. The tests should confirm that both messages appear with their exact wording, in English and on a Japanese machine, and that the lock is actually stored.

The test file's header lists what the sample printer tests cover, including the custom-settings lists and the report. Nothing in that list covers the lock flow. There are two fixtures: SamplePrinterTest for an English machine and SampleJapaneseWorldTest for a Japanese one. Both already drive the host with Host(args) and get back an Outcome with a status and an output. That output records message boxes as text "...", style ..., answered IDOK, and records registry changes as before/after byte dumps. So I can assert on the exact message text, the message box style and the stored value without adding any plumbing.

The scenario runs in two steps. First, a "props" run goes to page 4 and clicks 3517 (Limitations...). It then clicks 3147 to tick the resolution lock, selects "1200 dpi" in 3148, and presses OK twice. I expect the confirmation text with style 0x00000031, answered IDOK. I also expect "LockResolutionBoth" to go from type 3, 2 bytes 00 00, to type 3, 2 bytes B0 04. That is 1200 stored little-endian, which shows the lock was written and not just asked about. Second, a "prefs" run selects item 1 in control 2001 (the preset list) and presses OK. Under the lock this should bring up the preset warning with the same style.

The English and Japanese tests differ only in the expected strings, so I'll write the steps once in ExpectLockMessages and pass in a pair of texts as a LockTexts. A plain string parameter won't do, because each language needs two texts. Copying the steps into both tests would let the two drift apart. The fixtures are different classes, so the helper can't be a member of either one. It takes a std::function wrapping each fixture's Host call through a lambda, which means adding <functional>. The ASSERTs inside a void helper stop only the helper, and that is fine here: if the lock run fails, the preset step has nothing meaningful to check anyway.

The texts have to match byte for byte. The English ones are long sentences, split across adjacent literals to keep lines short. I need to make sure no space is lost at a split. The Japanese ones sit in the source as UTF-8. The header says Japanese output comes out in the machine's code page, and the existing Japanese tests compare against UTF-8 literals, so the Has check probably compares text that has already been converted back. I should confirm that against the earlier Japanese test before relying on it. The Japanese literals are also split mid-word (変更で / きなく, 使用されま / せん). That is only a source line break, but I'll check each join too.

Edge cases. The preset step depends on the lock from the first step surviving into the second run, so both runs must share one world. The fixture provides that within a single test. Choosing preset 1 assumes that item exists in the list; the existing prefs tests suggest it does. The expected answer is IDOK in both messages, which follows OK then Cancel in a 0x31 style (OK/Cancel with an exclamation icon). A Cancel path would be a separate test.

I'll also add a "Locks" entry to the header, saying that locking asks with its text first and that a preset under the lock warns with its text, in English and in Japanese. This keeps the coverage summary accurate.